On a Postgres server, every save holds the writer lock while it asks the properties table for things like the change counter and the full-text flag, and it reads the ACL list too. Each of those questions is a separate round trip, made while other writers wait for the lock. We want a write transaction on a server to get the properties it needs without extra round trips under the lock, so that saves hold the lock for less time. Behaviour must not change: nothing stale is served, large values still read correctly, and a database without a properties table still works.

Today PgConnection::begin() already sends one combined statement: BEGIN, pg_advisory_xact_lock on kLockClass/lockKey_, and SELECT data_version FROM quire_state. It reads the last result through query() and stores lockedVersion_. After that, each property read a save makes is its own statement while the lock is held. The lock is what makes the data current, so the cheapest fix is to read the properties table in the same round trip that takes the lock. The rows then go to the property cache through a new Connection hook, and the ACL cache can rely on the generation that comes with them.

The shared interface is moving to version 7 with takeBeginProperties. The rows are handed over once. A value the backend did not fetch comes back with fetched false. I append a SELECT to the begin statement that returns the name, the value only when octet_length(value) <= 256, and a flag that is true when the value is NULL or small. Large values stay out of the lock round trip and are read when asked for, and the flag keeps a NULL distinct from an unfetched value. query() only gives the last result, so I need a queryAll() that drains PQgetResult, keeps every TUPLES_OK/COMMAND_OK result, and throws the first failure only after the connection has settled. The retry loop in begin() depends on that: it rolls back when the status is not idle, so nothing may be left pending. I also check that at least three results come back, or four when the properties are read, so that a short answer fails instead of indexing out of range.

A fresh schema may not have the properties table yet, and selecting from it would abort the whole begin. So I test once with to_regclass('properties') and remember the answer in hasProperties_. I cache only a true answer. A database whose table appears later is then picked up at a later begin, at the cost of one extra statement per begin until it does. That check runs before BEGIN, outside the lock, which is acceptable.

keepProperties decodes each small value with decodeHex. This probably matches how the column is returned elsewhere in this class, but I still need to check that this is the same decoding the normal property read path uses. Otherwise a prefetched value would differ from a fetched one. Rows stay in properties_ with propertiesKept_ set. Both commit() and rollback() clear the flag, so a later transaction never receives rows read under an earlier lock.

interfaceVersion() moves from 5 to 7. Skipping 6 means this class now claims the version-6 methods (endReadKeeping, readKept, endKeptRead) as well. I need to look at whether PgConnection really provides them, or whether the callers' fallbacks behave correctly once the class claims version 6.

Tests should cover these cases:
- begin on a schema without a properties table still succeeds and takeBeginProperties answers false.
- After the table is created, a later begin prefetches.
- A value over 256 bytes arrives unfetched and still reads in full through the property helpers, and a NULL value stays NULL.
- A second take in the same transaction answers false, and so does a take after commit or rollback.
- A save's counter and full-text lookups, and the ACL list under the write lock, issue no statements beyond begin, while results stay correct when another process changes properties between transactions.